Two problems in the point text editor. First, inserting or deleting a row shifts the points, but the cut/fill values do not follow them. Each point should keep its own value, the count of points holding values should stay correct, and a new row should get 0.

Second, running a whole-surface command from inside the editor (Verify, Remove, Factor, Translate, Rotate) has a flaw. That command may build on triangles a move has already turned over. The triangles it leaves are also not what later moves are checked against. Closing can then wrongly drop a good triangulation, or keep a bad one.

Right now the editor's Close checks once for a turned-over triangle. It does this when planMoved_ is set and triangles exist, testing TrianglesKeepSense against the senses_ saved when the editor opened. If a triangle turned, it zeroes TriangleCount, sets triangulationDropped and shows EditorTriangulationDropped. Surface commands run from inside the editor bypass this. A command such as Triangulate can grow the list, so the old senses_ no longer match it. A command can also work on a list that a move has already made invalid. I'll pull the check into a private DropTurnedTriangles that returns whether it dropped anything, and have Close use its result.

Next I'll add a public RunSurfaceCommand taking a std::function<bool()>. It runs the drop check first, because the command would otherwise build on a bad list. Then it runs the command and recomputes senses_ with TriangleSenses from whatever triangles are left. Last it clears planMoved_, so later moves are judged against the new list. A recapture is also possible when Close runs afterwards, but that would be too late. The command's return value is passed back unchanged. The header needs <functional>.

For cut/fill, OpenRow shifts coordinates, labels and border links, but CutFillCount stays put. I'll increment CutFillCount when p is at or below it, so the points after p keep their values and the new row holds 0. RemovePointFromModel has to shift PointCutFill and decrement the count the same way.

Tests should pin down three things. After insert and delete, each point still has its own value and the count is 9. After a small move, a command that adds a triangulated point, then a close, the grown triangle count survives with no warning. After a move that turns a triangle over, the command sees zero triangles and exactly one warning is shown.